In the effect editor, keyboard focus on the "Add Effect" button is not visible. The button is drawn as the default button, so it already looks focused whether it is or not. A keyboard user cannot tell if it really has focus. A clear focus indication is wanted there.

In AdjustFilterVC::buildParameterColumn, btnApplyFilter_ is a plain QPushButton placed at a fixed position in vwAddEffect_, next to btnCancel_. It is drawn as the default button, and that highlight looks the same as a focused button. When focus lands on it, or moves off it, nothing changes on screen. Elsewhere I am marking controls whose own look hides focus, such as colour wells, picture buttons, sliders and the frameless watermark field, using a shared keyboard::showFocusRing helper in ui/KeyboardHelpers.h. This button belongs in that group.

I would rather not drop the default look. The default look tells the user which action Enter triggers, and it is separate from focus. So I include the helper header and call showFocusRing on btnApplyFilter_ right after its geometry is set. I add a comment saying why, since the button does not look unusual. btnCancel_ keeps the normal focus look. A test should check that tabbing onto Add Effect draws the ring, that tabbing off removes it, and that the default look remains.